When the run before is shown, the legend lists every series twice. It gives each series with its solid line, then "vorher:" followed by each series name again with its dashed line. That wastes room in the head above the plot and reads cluttered. The run before should take one compact legend entry: its dashed lines side by side in the series' order, with no names repeated.

Today `kopf_setzen` pushes one `Kopfeintrag` per series with its solid pen. When `vorher_sichtbar()` holds, it adds a bare "vorher:" text entry and then one more entry per series, named again, with `vorher_stift(i)`. A `Kopfeintrag` carries a single `QPen stift`, so a run before with several series needs several entries. That is the cause of the repetition. I'm turning the single pen into a vector `stifte`. The run before then becomes one entry whose pens follow the order of `m_reihen`. The legend painter draws a stroke per pen and advances `vor_text` each time, and `eintragsbreite` counts `vor_text` per pen. A text-only entry has an empty vector and needs no `NoPen` check.

The label keeps the colon only when `m_vergleich_legende` is set, because only then do the `unterschiede` pieces follow. Otherwise it reads "vorher". Ordinary series entries now wrap their pen in a one-element vector. A test should pin the legend texts (the series names, then "vorher"/"vorher:", then any differences) and the legend's width and layout.